A process's registry notifier currently sees writes from other processes by watching generic file events in the device root and by looking every 50 ms, even when nothing happens. It should sleep until any process actually writes. It must still report every change in write order, including after the change log is checkpointed and truncated.

Today the Notifier opens an inotify descriptor on the parent directory of the database file for IN_MODIFY, IN_CREATE and IN_MOVED_TO. Run polls it together with the eventfd with a kLookEveryMs timeout, so the thread wakes at least every 50 ms even when idle. It also wakes on any file modification, creation or move into that directory, not only on registry writes. I want writers to announce their changes explicitly. Store::WakeNotifier already wakes this process's notifier, so it should also call RaiseChangeSignal with the file and LastChange(). The Notifier then holds a ChangeSignalWatch built from the database path in place of inotifyFd_. It polls that watch's fd with no timeout when signal_.ok(), and falls back to a single-fd poll every kLookEveryMs when it is not.

Ordering matters. Both the eventfd and the signal must be drained before ReadChanges, so a write that lands while the log is being read wakes the next poll instead of being lost. The directory inotify setup, its close in the destructor and the include all go away, and the header comment needs to describe the new wake-up paths. Tests should write many DWORD values from a separate process and expect every one, in order. A second test should truncate the WAL with a checkpoint between two batches and expect the second batch to still arrive, since that is where file-based wake-ups are probably weakest. The test writer program needs a count mode for this.